The program-level UI tests, such as the audio set-up, panels and song editor suites, each carry their own copy of the same scaffolding. That copy finds the test display and sound server, makes run folders, starts the program and finds its window, waits for the picture to settle, reads and writes the settings file, clicks toolbar buttons and confirms exit. The copies have already drifted apart in timeouts, skip messages and folder layout, and a fix in one never reaches the others. We want one shared program session that these fixtures build on, so each test file keeps only what is particular to it.

Today the audio set-up fixture derives straight from the test base class. Its SetUp skips when DISPLAY or PULSE_SERVER is unset, checks that the binary exists, and builds a per-test root under TAVORN_TEST_TMP named from the test name and pid. It then makes home and work folders and checks that the X11 probe is ok. On top of that it owns start(), settle(), confirmExit(), the settings path helpers, playerStatusPixels and the run, window and origin members. The panels and song editor fixtures hold near copies with small differences: a 15s window wait instead of 30s, a settle() that returns nothing, a zenity check, and extra folders. The copies drift because nothing ties them together.

I am moving all of this into one ProgramSession test base. Each fixture passes its folder prefix and an options struct that says whether it needs the sound server or native dialogs. The audio set-up fixture then becomes a constructor calling ProgramSession("audio-setup", {.soundServer = true}). Its SetUp and TearDown only wrap the base calls to reset tavorn::ui::activeLanguage. Derived fixtures that add folders, as panels does with music, have to return early after the base SetUp when IsSkipped() or HasFatalFailure(). Otherwise they would touch a root that was never made. In the audio fixture, resetting the language after a skip is harmless, so it needs no guard.

I could keep the helpers and only share a header of free functions. But the helpers need the window, origin, run and root state, so a fixture base is the natural owner. It also lets settle() keep returning a Capture, which the audio tests rely on, for example playerStatusPixels(settle()).

The call sites simplify too. The Settings toolbar click is computed by hand in two places. The French test redoes the whole toolbarLayout arithmetic, and openAudioWindow uses toolbarButtonCentre with a hard-coded 1500 width. Both become clickToolbar(ToolbarButton::Settings) on the base, so the layout maths lives in one place. Four tests repeat the same three lines to build PulseAudio settings aimed at a NullSink, so I put that into a small static helper local to this fixture. Reading settings back goes through readSettings(). There is a no-argument form for building the LayoutTwin, and an overload taking the settings and an error string for the one place that asserts the load succeeded. playerStatusPixels moves to the panels namespace beside the other pixel probes.

OperatorUiTestAccess is declared ad hoc in another test file, where setup() returns the audio set-up by reference. It moves into a shared support header, and setup() is renamed audioSetup(). The two EQ and buffer-frame checks here construct the accessor with brace syntax and call audioSetup(). The using-declarations collapse to namespace-wide ones for tavorn::test and tavorn::testsupport. The ProgramWindow include goes, and ProgramSession.h replaces the two X11 probe includes, still placed last because of the X11 macros.

No behaviour under test changes, so the tests themselves are the check. Every AudioSetupProgram test should pass or skip exactly as before under the test environment. A run without DISPLAY or PULSE_SERVER should still skip cleanly. I still need to look at the session's window-find timeout and its settle stability window, and confirm that the shared confirmExit keeps the centred search for the red exit button, so the audio tests do not become flaky.